Backup inspection of S-record files uses a looser test than the image loader. It treats a file as a backup if the "quorvex-backup" tag appears anywhere in the first bytes, not only in the first line's S0 header. Both places should agree on what counts as a backup.

Today InspectBackup reads up to the first 256 bytes of an S-record file and looks for the hex tag anywhere in them. That contradicts its own comment, which says only a file whose first line names it a backup gets the second read. A tag inside a later data record within those bytes, or at the wrong offset in S0, still passes. The image loader has a stricter private NamesBackup. It finds the S or s, requires type 0, and requires the tag right at offset 8. The hex constant also exists in both places and could drift apart.

I'll make the loader's check public as NamesFirmwareBackup and declare it in the header. InspectBackup will read the first line with getline and call it, dropping its own constant. A trailing carriage return doesn't matter because only a prefix is compared. Tests should check three things. A tag on line two must not count. A misplaced tag must not count. A real backup must still be inspected, matching the loader's namesBackup.